On PostgreSQL every statement is prepared once under a name and then run by that name. After a few runs the server may settle on one generic plan, which suits lookups by key but can be poor for queries whose best plan depends on the value, such as a LIKE on a prefix. A statement should be able to ask to be planned for its own values on every run, while all other statements keep reusing their plans, with identical results. Separately, after a commit fails because the server aborted the transaction, the connection should be usable for the next transaction.

Today `PgLink::prepared` renders a statement's placeholders as `$1`, `$2` and so on, prepares it under a name like `ward_N`, and learns the parameter types from the server's description. Each run then goes by that name. The rendered text is a local that is thrown away once the prepare is done. That is fine for most queries. A prefix search is different: its selectivity changes a lot with the pattern, and a generic plan the server settles on for it can be a bad fit. There is no way for a caller to opt out.

I want an opt-in per statement, exposed on `Statement` and passed down through `DbConnection::run` as a planning argument to the link. I still want to prepare the statement once, because that is where the parameter types and the binary-results decision come from. A statement that asks to be planned each run should then send its text as the unnamed statement, with those learned types, so the server plans it for the actual values every time. For that, `Prepared` has to keep the rendered text, not just the name. I prefer this to preparing a fresh named statement per run, which would pile up server-side statements. I also prefer it to changing `plan_cache_mode` for the session, which would affect every query. Reused plans stay the default.

A test should show both behaviours through `pg_prepared_statements`. I run a key lookup and a prefix count eight times each, alternating values, and check the results each time. For the key lookup, `generic_plans` should then be above zero, so the plan was reused. The prefix statement should show zero generic and zero custom plans: it was prepared to learn its types and never run by name. To find the rows, the lookup turns each `:name` into `$1`. That is correct only because each query has a single placeholder. The test needs a real server, so it skips without one.

The commit path needs attention too. `commitTransaction` currently sends `SELECT 1` and then `COMMIT`, so that a transaction the server has already aborted raises an error instead of rolling back silently. When `SELECT 1` throws, though, `COMMIT` is never sent. The aborted transaction is probably left open on the server, with whatever happens next depending on later cleanup. I'd rather the link own commit and rollback directly, with `DbConnection` calling `m_link->commit()` and `m_link->rollback()`. Then a failed commit can still report the error and also end the transaction on the server.

The existing test for committing after a server abort already expects the failed insert and the failed commit to throw, and the count to stay at one. I'll extend it: open a new transaction on the same connection, insert a row, commit, and check the count is now two. That proves nothing was left open. The other server-backed tests should still pass with the new commit path.